The emulated console has no METER key yet. Pressing it should bring up the METER, LAYER VIEW and METER SETUP screens, just as the SYSTEM and EQUALIZER keys already open their own screens. Without this, the meter pages cannot be reached or checked in the emulator at all.

Right now CEmuConsoleSystem::BuildFrame creates the SYSTEM screens and the EQ popup from the shared m_drawObjects once the frame is built. Each of those objects puts its key handler on the UI manager's list. The destructor resets them again together with the rest of the frame's data and servers. Nothing owns the meter screens yet, so the METER key has no handler. I'll follow the same pattern. I add a CMeterScreens member to the header, with only a forward declaration there, next to m_eqPopup and m_chEditKeys. It gets built from *m_drawObjects straight after the EQ popup. I keep the constructor signature the same as its siblings so the draw objects are available to it.

Teardown order needs care. The meter screens have to be reset before m_systemScreens and the other shared data they probably point into. So I put the reset between m_eqPopup and m_systemScreens, which keeps them in the same block as the other screens. A window test can probably use the shared app-window fixture now that the test setup has been moved out into it. That test should press METER, check that the meter page appears on the LCD, and confirm the app still shuts down cleanly.